Serving replies to a Modbus master only works well while the window's thread is idle. Requests are read on that thread and cut apart by a millisecond timer: a busy window delays replies, and a request whose tail is read after the gap is split and dropped as a fragment. Noise read in the same batch as a request is not separated from it, and two requests read together are not told apart. Requests should be cut by when their bytes arrived on the line, not by when the window gets to them, and the gap should be timed to the microsecond.

Today SerialPort listens to readyRead on the owner's thread. If at least `threshold_` bytes are waiting, it emits `received`. Otherwise it starts the single-shot `silence_` timer, whose interval is `frameGap(*line_)`. When the timer fires with fewer than the threshold bytes waiting, `onSilence` reads them all and emits `fragmentDropped`. frameGap returns whole milliseconds rounded up, so 9600 8N1 gives 4 ms for a real 3.65 ms. The threshold is fixed at a request's length (the tests set 8).

Everything here hangs on the owner's event loop. A slow paint or a log flush delays the timer, so a reply waits. If that thread falls asleep partway through a request, the tail arrives after the timer has already dropped the head. The arrival time the timer sees is the time the thread woke up, not the time the byte came off the line. Reading by count has its own problem: noise followed by a request, or two requests back to back, is one readAll. The count says nothing about where one frame ends and the next begins.

I want the cutting to be a plain piece of logic with no timer or thread of its own. It is given bytes with the nanosecond time they were read, and told "the line was idle until T". It hands back the pieces it has settled, each either a request to judge or a fragment. A serving thread can then drive it right next to the port while the owner is busy. It also becomes testable with made-up times and no pseudo-terminal. The gap is 4 ms in the test, and bytes that do not yet form a request are held for a while, 50 ms in the test, before anything is decided about them. Because of that hold, a tail sent or read late still joins its head when together they make a valid request. A bad check value is still judged as a request once held long enough, so its CRC error gets reported. frameGap moves to microseconds, giving 3646, 4011 and 2006 for 9600 8N1, 9600 8E1 and 19200 8N2, and a fixed 1750 above 19200 baud.

The edge cases I want pinned are these. A request in two pieces within the gap is one request. A request whose end is read late is still one request, both when the reading thread slept through the gap and when the end really was sent after it. Noise then a request is split into a fragment and a request, both with a silence between them and when they are read together. Two requests read together come out as two requests. A bad request is not judged while still held at 40 ms, but is judged at 60 ms. A request followed by stray bytes gives the request and then a fragment. A cut-off head followed later by a whole request gives a fragment and the request. A long garbage run in front of a request comes out as an 8-byte piece judged as a request, a 2-byte fragment, then the real request.

Around it, SerialPort drops readyRead, `silence_`, `input()`, `onReadyRead` and `onSilence`; reading moves to a serving thread. Tests that asked `port().isOpen()` should ask the window whether it is connected instead. The log now fills asynchronously, so the mainwindow tests need QTRY rather than a flush, and export has to be awaited through a finished signal. The serial test should check that replies come while the owner's thread takes no events. Other users of `setRThreshold`, `received` and `fragmentDropped` still need a look.

For this test file, a table-driven case encodes each read as "HEX@MS", with a trailing "!" when the reader slept through the gap. Reads without "!" are preceded by `idle(at - 1)`. A final idle time is given per row, and the pieces are compared as "R:"/"F:" strings.